Worker threads that run Python nodes make their own interpreter thread state the first time a node takes the lock, and at that point nothing holds the lock. If the interpreter is finalising at that moment, the thread state can be created during finalisation, and the interpreter does not survive that. Each worker should get its thread state while the thread starting the batch holds the interpreter lock, the way a thread Python starts itself does, and should release it when it ends. The runner should also give the host a hook into how workers start, attach and detach.

Right now `run_batch` starts one pthread per node, optionally on a pooled stack, and then waits in `wait_for_batch`, using the `WaitHooks` it was given for `on_wait`, `tick` and `spawn_fault`. The worker body in `run_worker` only sets the run depth and calls `work.run(task.index)`. Nothing lets the host run code on the worker before or after the node, and nothing lets it hold anything across the spawn. For Python that means a worker's thread state is made lazily by its node's `NodeLock`, from a thread that does not hold the interpreter lock. That is the finalisation race I need to close.

I want to generalise the hook struct rather than add a second one. I'll rename `WaitHooks` to `WorkerHooks` and give it `around_start`, `attach` and `detach`. `around_start` receives the whole start step as a callable, so the Python side can take the lock around it with something like `ReleasedLock::holding`. `attach` runs first on each worker and `detach` runs last. For holding the lock to mean anything, starting must not return until every started worker has attached. So I'll add an `attached` counter to `LevelRun` beside `running`, reset it per batch, and have the starting thread futex-wait on it until it reaches the number of threads actually created. That count comes from `threads.size()`, not the requested `count`, so a spawn failure partway through does not leave the starter waiting for workers that never began. A worker must count itself as attached however `attach` ends, so the increment and `futex_wake_all` go in a scope guard's destructor. Otherwise a throwing hook would deadlock the starter while it holds the lock. The wait is skipped entirely when there is no `attach` hook.

`detach` also needs a guard so it runs after `work.run` even when the node throws. I'll construct it after attaching. If `attach` itself throws, `detach` is not run, even though the header says `detach` "runs last on every worker thread". `LevelRun` now needs the hooks, so it takes a `const WorkerHooks&` reference. `run_in_batches` already outlives every batch, so the reference stays valid. I'll move the spawn loop into its own `start_workers` function so the lambda passed to `around_start` stays small. That function reads `spawn_fault` from `level.hooks`, which is the same object `run_batch` used before. The forced-unwind path in `run_batch` calls `wait_for_batch` with default hooks, and that default now becomes `WorkerHooks()`.

There are edge cases. The futex wait uses a null timeout, so it relies on every started thread reaching the attach guard. A worker thread is only in `threads` once `pthread_create` has succeeded, so that holds. A thread being cancelled inside `attach` still runs the guard's destructor during unwinding. `attached` is a `std::atomic<std::uint32_t>`, which is the width the existing futex static_assert already covers.

Elsewhere, `RunOptions::wait` becomes `workers`, and the test helpers and failure tests switch to the new type name. On the Python side, `attach_worker` creates a thread state with `PyThreadState_New` unless the interpreter is finalising. `detach_worker` clears and deletes a state that its node never consumed. `NodeLock` probably needs to pick up `t_worker_state` instead of making its own state, and I still need to check that code path.

A test should record events under a mutex. It should show that every worker's `attach` runs while `around_start` is still inside its call, that `start` returns only after all attaches, that each node runs on an attached thread (a thread_local flag works for this), and that `detach` follows the node on the same thread.